The test file carries scaffolding that makes it harder to read than the rules it checks. It quietly defines empty fallbacks for the producer-tool and key-file macros, so a build that forgets to pass them still compiles and just skips the packing cases. The Windows ".ics" handler test also keeps the expected answer as a precomputed data column, apart from the rule it checks. I want each rule stated once, where it is checked, and a missing build setting to fail loudly rather than be silently papered over, with the same cases still covered.

Today the file has an `#ifndef CV_CVDATA` block that defines `CV_CVDATA`, `CV_TEST_KEY_FILE` and `CV_SAMPLE_SOURCE_DIR` as empty strings when the build leaves them out. `REQUIRE_KEY_FILE` already treats an empty `CV_CVDATA` as "no producer tool here" and skips. So the fallback only matters when the build forgets the macros entirely, and then it hides that mistake. I want to drop it. That only works if every build configuration, including the Windows one without OpenSSL, defines all three macros. Where there is no producer, they should be empty strings so the skip still happens. I still need to check the build files for that before relying on it.

The Windows data function builds its rows from a struct array pairing each Wine name with a Qt version number. It also stores a `handled` boolean computed from that version and the subkey. The test function fetches `handled` and compares it with the child's answer. That spreads one rule over two places: the comment above the test states it, and the data column encodes it again. I'd rather keep only the Wine names in a plain array. The version becomes 0x90 + 0x10 times the index, which gives 0x0090, 0x00a0, 0x00b0 and 0x00c0, matching the old table; a short comment records Qt's numbering for Windows 7 to 10. The expectation then sits in the final `QCOMPARE`: handled when the version is at least 0x00a0, or when the subkey equals "OpenWithProgids" ignoring case.

The case-insensitive `QString::compare` must behave like the old lower-cased `QByteArray` comparison. Mixed, lower and upper case all count. "OpenWithList" and the empty "no .ics key" row must not count. The comparison also has to run after the `QSKIP` for "not under Wine", which it still does. Row names keep the "%s, %s" format with the Wine name and the subkey or "no .ics key", so the reported rows read the same. There are still four Wine versions times five subkeys, or twenty rows.

The test should keep pinning down that on win7 only the OpenWithProgids rows, in any case, report handled. From win8 on, every row must report handled.